tolvark-sync has no way to keep a separate state file per site: every tracker reads and writes the one Tolvark.cfg in the user's state folder. Its status command should also only look, and leave the state file as it was. Users name the per-site file with --state.

Today GetStateFilePath always returns the state folder plus "/Tolvark.cfg", and ~CChangeTracker always calls SaveState. That means tolvark-sync cannot point a tracker at a per-site record. A read-only status run also rewrites the file when its tracker ends. I'll keep one global choice of path behind GetStateFilePath and add SetStateFilePath, which --state calls before the first tracker is built. Passing a path into the constructor would also work, but every caller would need it, and the GUI keeps the default. For status I'll add m_bSaveWhenDone, true by default, which the destructor checks. A separate read-only tracker type would duplicate the scanning.

Edge cases: an empty chosen path falls back to the default. Setting the path after a tracker exists is outside the contract, so the header comment says so. The GUI now takes a state lock on GetStateFilePath, so --state and the lock must agree on the path. Tests should check that the default path is used when none is set, that a set path wins, and that the file's contents are unchanged after a tracker ends with m_bSaveWhenDone cleared.